The scale tests that check an outbox row costs the same at any length time their work by the wall clock. On a heavily loaded machine the thread waits for a core and the tests fail spuriously. They should measure only the work the mechanism does, so they stay reliable under load.

In aRowCostsTheSameAtAnyLength I time o.show("Notes") and form.DeleteSelectedItems() with a QElapsedTimer, then divide by n. That is wall-clock time. When the machine is busy, the test thread sits waiting for a core, and that waiting is counted as if the outbox did the work. Taking the least of a few rounds helps with brief interruptions, but not with sustained load. The shared ScaleCost helper is getting a threadNs() that reads CLOCK_THREAD_CPUTIME_ID. I want this test to use the same clock instead of keeping its own timer, so every scale test measures one thing: processor time spent by the thread.

The change itself is small. I take a start value from threadNs() before the show and again before the delete, and subtract it afterwards. The per-row division by n and the sanity checks, which return Timed{-1, -1} on a wrong item count or a renamed node, stay as they are. One caveat is that thread CPU time leaves out any time spent blocked on I/O. That is fine here, and it matches the helper's comment that a wait is no cost of the mechanism.